When the base, or the module behind it, stops answering partway through writing a map of values, the behaviour of the write-all path through the base is not pinned down. The wanted outcome is that the write stops at the first value the base does not acknowledge, within the base's 5-second watchdog. The user should see the base's message (66) exactly once, the remaining values should stay unwritten, and no read-back should start. Without this, a silent device could leave the user waiting indefinitely, or with a half-written module that looks finished.

The through-base tests already cover a busy base that stays busy beyond the limit: that write stops with message 66, leaves later functions unwritten, and never starts a read-all. Nothing covers plain silence, where requests get no reply at all. The write path then has to rely on the base's watchdog rather than a busy answer. Silence can come from two places, the base itself or the module behind it, and both should end the same way. I want one test with two cases in a loop, since the rig setup and every expectation are identical and only the injected fault differs. After ChooseAndRead, I set all 13 map values from 0x10 to 0xEE. I then make the chosen device fall silent a couple of requests later, by setting SilentAfterRequests to RequestCount() + 2, so a few writes succeed first.

Timing is the subtle part. Measuring from the WriteAll call would include the successful writes before the fault, so I start a QElapsedTimer when the FaultStruck signal fires and check the elapsed time once WriteAll returns. It must be at least 4500 ms, so the write does not give up early, and under 8000 ms, so it does not hang past the watchdog. That leaves slack for scheduling. If the fault never strikes, the timer stays invalid and an ASSERT catches it, so the timing check never runs against an unstarted timer. I also check that exactly one dialog message is shown, that it is WideMess(66), that function 0x1C (the last of the 13) is still not 0xEE, and that readAllStarts stays at 0.

The test needs the QElapsedTimer include. It relies on VirtualModule and VirtualBase exposing Faults(), RequestCount() and FaultStruck; I still need to confirm those exist for both. I also need to check whether the write code actually times out when the module behind the base goes quiet, not just when the base does, and fix it if not.